The roster has no way to tell which application is frontmost, and no way to bring a running application forward. Ports of BeOS-era code expect BRoster::GetActiveAppInfo and BRoster::ActivateApp(team) to exist and behave as they did. GetActiveAppInfo should report the application whose window became active last, and fail when none has an active window. ActivateApp should ask that team to bring its front window forward and give it the focus, or fail with B_BAD_TEAM_ID for a team that is not running. Switchers, launchers and "already running" handling depend on these calls.

In this file BRoster can look up running apps with GetRunningAppInfo, start and stop watching, and broadcast. It has nothing about activation, even though applications already receive B_APP_ACTIVATED. So the registrar must learn which team is active, and the only party that knows is the window that just became active. I'll add a private hook, WindowActivated(port), which BWindow calls when its active flag turns on. The hook remembers that window's port in a process-wide atomic, stFrontWindowPort, and reports a kAppActivated message carrying getpid() to the registrar. The report goes through RegistrarSession::Tell and not Request. A window thread must never block on the registrar, and the report needs no answer. The registrar should probably check that the sender matches the team it names.

GetActiveAppInfo is a plain request, kGetActiveApp, that reads the reply with read_info_fields. ActivateApp first resolves the team with GetRunningAppInfo. A B_NO_INIT result passes through unchanged, and any other failure becomes B_BAD_TEAM_ID, as documented. I considered sending kActivateApp through the registrar. Sending it straight to the app's own port with B_PREFERRED_TOKEN is simpler, and a bounded wait, kActivateTimeout at 100000, keeps one busy app from stalling the caller, the same way kBroadcastTimeout does for Broadcast. The call returns once the message is queued, not once the window has been activated. The application then forwards the message to the window on FrontWindowPort(). That value is -1 until some window has been active, and LooperList is probably what picks a fallback window then.

Tests should cover these cases. GetActiveAppInfo returns B_ERROR before any window activates. It names the right team after one does. ActivateApp on a dead team yields B_BAD_TEAM_ID. A window that already has the focus reports again when asked, so the registrar's active team still changes.